When a user logs out, the cached competition state stays on disk. That state is the active competition reply and the award reply. The next person who logs in on the same device can see the previous user's competition card or award until a refresh replaces it. Logging out should delete both cached files, just as it already deletes the self photo and clears the preferences.

The logout test already checks several things after the user confirms the alert: the welcome page with its WBViewController is shown, the defaults dictionary is empty, the self photo at LogoutAction::selfPhotoPath() is gone, and the province picker still has its region table. Nothing checks the competition cache. The competition page writes its "getactivegame" and "getgameaward" replies to files that GameCache names, so those files outlive the session. The next user would probably see the old competition until the first refresh arrives, or longer if the host returns nothing. The logout action still needs a look to confirm it clears them.

GameCache now offers writeGame, writeAward and remove. Logout should call the one remove() rather than deleting each file itself, so the list of cache files stays inside GameCache. In the test I seed both files before opening the page, using minimal replies with a RetCode object and a GameId object, and assert the writes succeed. The test must fail if seeding fails, not pass without ever testing anything. After logout I assert that neither GameCache::gamePath() nor GameCache::awardPath() exists. The message on the first assertion states the intent: the next user never sees this one's competition.